Reading an account's history is slower than it needs to be on large histories: each read spends its time ordering the movements and building a fresh string for every text of every row, even though most texts repeat from row to row. I want reading to get faster. It must still give the same movements in the same order as the established ordering rule, with every field intact, including the difference between an empty text and a missing one. Before the read path is reworked, the tests should guard order and content against subtle breakage.

Today readMovements collects every record's value into a list and then stable-sorts positions with storedOrderBefore as the comparator, moving the movements into place along the permutation's cycles. The only test of that order is readOrdersNewestFirstWithNumericIDs, which checks a handful of short numeric ids. That is enough for the present code, which calls the rule directly. It is not enough once reading stops calling the rule on every comparison.

The cost probably sits in two places. The comparator works out the meaning of both ids on every comparison, so a sort of n movements does that work on the order of n log n times. Decoding also allocates a new QString for every column of every row, even for currency, type, counterpart and category texts that repeat endlessly. I plan to compute each movement's sort key once: a plain-digit id with at most 19 significant digits becomes an unsigned 64-bit value, and anything else falls back to compareNumericText. Repeated texts will share a recently seen string instead of allocating their own. Both shortcuts can drift from the reference behaviour, so the tests have to compare against the reference and not against hand-written expectations.

For ordering, I write a data-driven test. It inserts rows straight into the table, bypassing sanitising, after one normal upsert that brings the account's snapshot and synchronisation record. The expected list comes from std::stable_sort with storedOrderBefore over the same values in insertion order. The ids alternate between two days so that they are compared both within a day and across days. The sets target the boundaries of the fast path. Plain digits of different lengths are one set. Leading zeros are another, including "0", "00", "007" against "7" and "010" against "10", where numeric equality makes the tie order matter. A third set goes past a machine word: "9999999999999999999" has 19 digits and fits, while "18446744073709551615" and longer ids must take the fallback and still interleave correctly. Ids mixing letters, digits and a dash, in both cases, make up the last set.

For content, a second test writes 400 records with deliberately varied fields. There are 21 distinct counterpart names with Czech diacritics, more than a short cache would hold. Messages are unique for the first 150 rows and then collapse to an empty text or a repeated one, and some are absent. Variable symbols and types are sometimes present and sometimes missing, and counter-bank codes are sometimes present, sometimes empty and sometimes missing. Manual and rule-matched categorisations and a few two-part splits complete the set. The expected values come from the database's own records through value(), sorted by the same rule.

The comparison needs care. Element equality is checked per index, with the id in the failure message so a mismatch points at a row. I also compare has_value on message and contraBankCode separately. A shared-string shortcut could plausibly turn an empty text into a missing one, or the reverse, and I want that pinned down explicitly in case equality would not tell the two apart.

Elsewhere, the database's journal switches from sets to lists, with merge taking its argument by move, which is a related allocation saving. A benchmark helper for a bare SQLite select gives a floor to measure the read against. The existing ordering and read tests remain and must keep passing unchanged.